Measuring text is one of the hottest paths in the toolkit, yet every measurement builds a pango layout exactly as drawing does: every run's font and colour attributes go in, and each text gets a fresh layout. A table with thousands of labels pays for all of that just to learn sizes. Measuring should do only the work that can change a line's size or ink. It must also stay exact: the lines a measurement reports (count, width, height, baseline, byte range, x offset, right ink edge) must match, bit for bit, the lines drawing puts on screen.

Today `addAttributes` puts everything a run carries into the list: a font description attribute whenever the run has a font, then the foreground colour and alpha, then underline and strikethrough. `attributeList` walks the stretches, finds each stretch's runs by bisection and calls `addAttributes` for each piece. Measuring and drawing both go through this, and the header promises that the public layout is "set up exactly as this class measures it". So there is one setup, and measuring pays for colour attributes it never uses. It also pays for a font attribute on every run even when the whole text is in one font.

I want measurement to diverge from drawing in three ways. It should leave out the colours. A text in a single font should get that font as the layout's base description instead of a run attribute. And one pango layout should be reused from text to text. To keep a single source of truth, I'll turn the walk over runs into a visitor, `forEachRunPart`. That lets the caller decide what to do with fonts separately from decorations. The decorations helper will take a `Purpose` and drop colours when measuring. Runs with no font need a fixed fallback; `Font::system(12)` read once will do. I'd rather not keep two hand-written list builders side by side, because they would drift.

This is only acceptable if it changes nothing visible, and each shortcut has a way to break that. Tab stops in pango depend on the base font, so making a font the base could move a tab. Splitting a run by colour could change shaping, for example Arabic letters joined across a colour change. A reused layout could carry over width, alignment, attributes or base font from the text before. Underline and italic overhang touch the ink extents. A trailing newline must still produce an empty second line. Empty text must still produce no lines. Right-aligned Hebrew with a tab and middle truncation exercise x offsets and byte ranges.

Beyond the implementation, the header comment on the public layout has to change. It should say the layout is set up as drawing sets it up, with every attribute, and that its lines land exactly where a measurement puts them.

The test should measure each case with `TextLayout` and compare it against the lines drawing produces through `forEachLine`. The cases run in sequence, so each is measured after texts with other fonts, tabs and decorations, which catches state leaking through the reused layout. The comparison should use exact equality on width, height, baseline, start, end, x and inkRight, not a tolerance. I'll also check that a slanted "f" reports ink past its advance, so the ink path is really exercised, and that "Row 1\n" measures as two lines.